On the main window, "Map It", "Show Nearby Beacons" and the Contents help menu item stay disabled and do nothing, even though the rest of the program is usable. Users need to list the beacons near a point, view the map, and open the help page. These commands should be wired up and enabled from startup, like Preferences and Statistics already are.

Right now markUnavailableCommands marks cmdMapIt, cmdNearby, cmdUpdateNearby, Command1 and mnuCnts as unavailable along with the logbook and import commands, so the window starts with them greyed out. The startup test agrees with that: it expects cmdMapIt and cmdNearby among the disabled buttons and mnuCnts among the disabled menu items. I am adding real handlers: nearby-beacon search via FindNearbyBeacons, the map display window, and a browser window for help, loaded through WindowSet. Once those exist, I take these five commands out of the unavailable list and connect their clicked and triggered signals in a new connectNearbyMapAndHelp step that runs after the commands are marked. cmdAddToLog, cmdQuickLog, cmdUpdate, mnuWeblogImport, mnuNAO, mnuComparison and mnuDynamic stay disabled.

The test should match the new state. After typing an ident and pressing Enter, cmdMapIt and cmdNearby should be enabled, and mnuCnts should move into the list of enabled menu items. The other disabled items should still be checked as disabled, so that enabling the new commands doesn't accidentally turn on anything else.